The check of a server's answer to our WebSocket opening handshake sits inside the connect loop. It can only be exercised over a live socket. It should be callable on a byte buffer alone, so tests can feed it canned replies and check the verdicts.

Today handshake() searches c->reader.in for the blank line. It fails with "handshake response too long" once the buffer passes handshake_max_bytes without one. When the head ends, it cuts the head off and hands it to check_response, which writes its verdict into the connection through fail(). Because both the length limit and the header checks are tied to a ws_conn, a test cannot reach them without a socket. I will move all of it into a free function declared in the header. It takes the input string and the key, and returns a ws_decode_result, so it reads like the frame decoder. It reports the head length and the reason through out-parameters, and the caller passes &c->err for that reason and erases the head.

The edge cases: head_len is 0 while the head has not ended, or when the reply is too long. It is end+4 on both OK and a refusal, so frames that arrive in the same read survive. Tests should cover NEED_MORE at the limit and ERROR just past it, a non-101 status, a missing Upgrade or Connection token, a wrong Sec-WebSocket-Accept, an unoffered extension, and trailing frame bytes after an accepted head.